When an item is voided, the difficulty and item-correlation tables already show "dianulir" in place of a figure. The discrimination (daya pembeda) table still prints a numeric index for it, which is meaningless and misleading. A voided item should show the voided mark in the discrimination index column, and every other item should keep its number.

Today TDataPembeda::Calculate fills IndeksDP for every item from the upper-group and lower-group difference. It takes no account of whether the item is voided. DiscriminationTable then puts that double in the "IndeksDP" column with no condition. Kesukaran and Korelasi already mark voided items with msg::kDianulir, so the discrimination table is the inconsistent one. I'll have the data row carry the voided state: a Dianulir flag on TItemPembeda, set in Calculate from scores.Counting.Voided(k). The table lambda then returns the kDianulir string instead of the number. I prefer this to checking voiding inside the table builder, because DiscriminationTable only receives the entries and not the scores. Since Calculate reads the counting from the scores, those scores need their counting up to date. Scores loaded from a project file probably lack it, so Recompute should bring scores up to date first when no raw recalc is pending.

In the existing ItemRulesScoring test, I'll run o.Pembeda.Calculate and build the table. Then I'll look up the "IndeksDP" column and assert the index is non-negative. For each of the four items, a voided one must render as kDianulir through CellText, and the others must still hold a double.